At the key press the lens grabs a picture of the whole screen as its backdrop. On a large screen such as 4K, that is a heavy read on the main thread and causes a stall. When a live picture is going to be drawn anyway, only the part under the lens should be read. The backdrop must still line up with the screen.

Today the live-source interface takes only a screen and a pixmap in setPressPicture, so the picture is assumed to start at the screen's top left corner. LensPicture asks its route for the whole screen on every request and on every move to a screen that has no kept picture. Reading just the lens area is only worth doing when a live picture will really be drawn, meaning a compositing manager runs. Callers have no way to ask that before the first follow(). So the interface gets willDraw(), which asks the window system. The null source must answer too, and it gets a tell() helper, probably to log once, guarded by m_told. setPressPicture also needs an origin in the screen's device pixels, so the X11 source can offset the backdrop by it.

On X11, opening the lens has to move out of follow() so willDraw() can open it early. The cut-out part has to be clipped to the screen, and the origin comes from the pixel ratio. Both the origin and the picture must be reset on a new request, and an origin must be kept alongside each kept per-screen picture. A test should check that a part is read only when willDraw() is true and no route is set. It should also check that the backdrop lands at that part's offset, and that the next capture reads the whole screen again.